The test that closes the main window during continuous production has grown wordy. It carries a preprocessor guard for the driver path that the compiler already enforces, split checks that could be one, and environment setup that may not be needed. Sibling test files are being trimmed in the same way. I want this test made shorter and easier to read. It must still run the close driver in both the "transfer" and "cycling" cases, kill a driver that hangs, and check what the driver reports and the simulator's state. Nothing it covers today should be lost.

Today the test starts with an #ifndef guard on ZDZ_CLOSE_DRIVER_BIN that raises an #error. The test body passes that macro straight to app.start. If the build ever failed to define it, the compiler would already stop there on an unknown identifier. So the guard only repeats what the compiler does. I can drop it without making a misconfigured build any quieter.

Setup has several small steps I can merge. The QTemporaryDir validity check and the writing of the 96 KiB image can become one QVERIFY. The configHome local is used only to build the settings path and XDG_CONFIG_HOME, so I can use work.filePath("config") and its subpath directly. The environment currently also sets QT_QPA_PLATFORM to offscreen and HOME to the temp dir. I want to drop both and keep only XDG_CONFIG_HOME and ZDZ_EXTRA_PORTS. This works only if the driver finds its config through XDG_CONFIG_HOME alone. It also needs a headless platform from somewhere else, probably the environment the test runner passes down through systemEnvironment(). Before I rely on that, I have to check how the test is registered and run. If nothing supplies offscreen, the driver could fail on a machine with no display.

The timeout handling can be flatter. If waitForFinished(50000) fails, the test kills the process, and then it waits up to 5000 ms. I can move that second wait out of the if block so it always runs. When the process has already finished, that call just returns at once, so a normal run costs nothing. The output and exit status are read afterwards in both cases, the same as today.

At the end, the per-chip check for "version \r\n" and the separate sim.isRunning() check can become one condition inside the loop. Since STATIONS is 3, the simulator check still runs. The cost is a vaguer failure message: a failure no longer says whether the simulator died or a chip missed the line. I accept that here, because the qInfo dump of the driver's stdout and stderr stays to help with diagnosis. The two comments in the data function also merge into one that explains both rows, "transfer" with STATIONS working and "cycling" with 0.

The behaviour the test pins down should not change. For each row, the driver runs against the simulated links, and a hung driver is killed within the bounded waits. The checks on the driver's output stay as they are. Every chip must still have received the version command, and the simulator must still be running. When I run the suite, I need to confirm that both rows still pass without the explicit offscreen and HOME settings. If they don't, I put those variables back rather than depend on the caller's environment.